If the feed list file is hand-edited to contain an entry such as "../escape", choosing it in the feed details window should open nothing. The window should keep the current feed, and Update must never write to a file outside the feeds folder.

In TFeedDetails::LoadFeedProfile, the current code first calls SetOpenName with the chosen name on the FeedsBar row, and only then loads the profile through FeedName(). So a list entry like "../escape" becomes the open name before anything checks it. If loading then refuses the name, the row is still left pointing at it. A later Update would save the fields to escape.vlm beside the feed folder. The fix is to reorder: load via velmora::LoadFeedProfile(row->ChosenName()) first, and call SetOpenName only once that succeeds. I am not adding a separate name check in the window. That check probably already sits in the loader, which presumably bails out by throwing on names that cannot be a feed's file name. I still need to confirm that it does, and that the caller copes with the throw.

The test sets up a list with "news" and "../escape", and an escape.vlm that sits outside the feed folder. It chooses entry 0, then entry 1. Afterwards FeedName() must still be "news" and FeedTitle must still show "T". Clicking UpdateBtn must leave escape.vlm byte-for-byte unchanged.